Each time the web container paints its page or hands out a bitmap of it, the picture it holds gets deep-copied first. The code calls a mutable accessor on the stored image. If that image still shares its memory with the capture it came from, the whole frame is duplicated on every draw. The comment even promises "without a copy." Cairo only reads this picture as a source, so painting and bitmap export should use the image's existing memory and never force a copy.

Right now both DrawBitmapIntoGraphics and GetKXBitmapOfWebkit wrap m_drawn in a Cairo image surface with cairo_image_surface_create_for_data, passing m_drawn.bits(). On a QImage, the non-const bits() detaches. If m_drawn is implicitly shared with another QImage, probably the capture it was assigned from, Qt copies the full pixel buffer before returning the pointer. So the zero-copy claim in the comment only holds when nobody else shares the image, and every paint can cost a full-frame copy.

The fix is to take the pointer through constBits(), which never detaches. I cast away const only to satisfy cairo's non-const data parameter. Cairo uses the surface only as a source, for painting in one place and to construct a KXBitmap in the other, so it never writes through that pointer. I still need to check that KXBitmap's constructor only reads from or copies the surface and does not hold it to draw into; if it writes, the const_cast would break the shared capture. Both call sites build the surface the same way, so I pull the creation into one helper that reads the picture as const. The explanation of why the cast is tolerable then sits in one spot, and neither caller can slip back to bits().

Width, height and bytesPerLine stay as they are, so the surface geometry does not change. A test should hold a second QImage sharing m_drawn's data, draw or export, and check that m_drawn's constBits() pointer is unchanged and the shared copy is still equal.